The "Görev değişikliği" window has no close box, but Alt+F4 or the window manager can still close it without a word, and the task is then lost. Confirming also accepts a date and time already gone, so the task would never come up again. And when the reminder could not read the task's note, confirming writes the placeholder text over the real note file. All three should be prevented or asked about first.

Today `RescheduleWindow::confirmChange` writes the note box's text with `store.writeNote`, then rewrites the task file and re-inserts the record, with no check on the chosen moment. `showTask` puts whatever text it is handed into `Rich2`. When the note could not be read, that text is the reminder's placeholder, so confirming overwrites the note on disk. Nothing guards `closeEvent` either, so a window-manager close drops the task.

I will remember the note as the box shows it after `showTask`. I skip the note write only when that note is `ReminderClock::unreadableNoteText()`, the user has not changed it, and `isSafeTaskNumber` accepts the number. An unsafe number still goes to `writeNote`, which refuses it as before. Before any write, I check the moment from `Label8` and `Label9` with `isPastTask` against the context clock. If it has passed, I ask with a shared `pastMomentPrompt` whose default is No. An unparsable date or a time that is not four characters is let through unquestioned. For closing, a `closingByProgram_` flag, like the one the splash window gets, keeps the program's own close from being questioned, while a user close asks first. Tests should cover: answering No returns false and writes nothing, an unchanged placeholder leaves the note file alone, an edited note is written, and a declined user close keeps the window open.